When recording a file's chunks in the LightRAG store fails, the indexer undoes the insert by deleting every chunk id it just sent, including chunks another file already owned. That destroys other files' data. The undo should remove only the chunks this call actually added.

Today `index_file_chunks` collects the ids and texts, calls `insert`, and then calls `map_file_id_to_chunk_ids_using_graph`. If the mapping throws, it walks the ids and calls `delete_chunk` on each, using a local set only to skip duplicate ids. The store upserts, so an id that was already present before the call is still deleted. That id may belong to a different file, which then loses its chunk. The fix is to ask the store, before inserting, which of the ids it already holds. I'll add an `existing_chunk_ids` virtual to `BaseLightRAGDataStore` that returns nothing by default, so current stores behave as they do now. I'll also seed the undo set with those ids so the existing duplicate skip leaves them alone. The Python adapter has to forward the call only when the host object has the method. To do that, `run` needs to hand back its result, and the GIL acquire moves out of `run` into each caller.

The test seeds the fake store with "a" already present, makes the mapping fail, and indexes "a" and "b". The last call should be "delete:b", and "delete:a" should never appear. This probably needs the fake to support an `existing` list.